In a 3D plot window, pressing S while a drawing is under way should stop it after any sample. It does not when the time goes into the hidden-point tests. A single sight-line walk can take as many formula runs as the sight dialog allows, up to 32767, and the key is not looked at during that walk. With a costly formula the window seems to hang until the walk ends. S should end the drawing promptly even in the middle of such a walk. The tests for stopping dense drawings and damaged level searches need to cover this and still pass.

Each case in DenseDrawingsTheDialogTakesStopAtSAfterAnySample stops the drawing with S at the hundredth poll. The test then expects exactly 100 + 1 polls: the hundredth, plus the first poll of the axes, which the scene draws after a stop. ADamagedLevelSearchKeepsToOneBudgetOfStepsAndStopsAtS does the same with stopAt + 1. When not stopped, it allows fewer than kLevelSearchBudget + 1000 polls. None of these cases makes a hidden-point walk long enough to matter, so the gap goes unnoticed.

I plan to have the hidden-point tests ask whether to stop before every formula run in SignWalk and GraphWalk, through a callback the window sets. Polling only at the start of each walk would not be enough, because one walk alone can be 32767 runs. Once the callback answers yes, the answer stays fixed for the rest of the scene. Every HiddenBy* test then returns false, so the walks hide nothing, and the flag is cleared at BeginScene and EndScene. Outside a scene the callback is never asked. The window's DrawingKey override reports the stop back to the scene without a fresh poll. So when S lands inside a walk, the axes may add no further poll.

That makes the dense-drawing expectation a range, from 100 to 101 polls, rather than an exact count. For the level search, stopAt + 1 stays exact and only its comment changes. When that search is not stopped, the walks that decide whether the surface hides each axis point now poll before every formula run. That probably adds some tens of thousands of polls, so I raise the upper bound to 2 * kLevelSearchBudget and keep the lower bound at kLevelSearchBudget.

The new test case should force the long walk. It uses an explicit surface z = x/2 + sum(0, n, 1, 1) over a [-1, 1] box, with Opt58 = 1, mesh 1, density 2, and viewSpin.SightSteps set to 32767, the most the dialog takes. HiddenTests() then picks up that setting. There are few samples, but each sight line is walked in up to 32767 steps. What the test must pin down is that S still ends the drawing at about the hundredth poll, and that the stopped drawing colours far fewer pixels than the whole one.